When saving the profiles file fails, the error message only passes on the system's own terse text. Users need the real cause in plain Spanish (disk full, read-only folder, file in use, missing folder) so they can fix it. The message should also read the same as for other saved files.

Today ArchivoPerfiles::guardar calls plataforma::reemplazarArchivo and, when that returns a non-empty reason, wraps it in its own "No se puede escribir %1: %2" sentence with the native path. The other writers do the same kind of wrapping, each with its own wording. Now reemplazarArchivo is to return a complete, user-facing sentence: "No se puede guardar \"ruta\": cause.", with the system text kept as a trailing "(Detalle: …)". Wrapping that again would state the path twice and stack two sentences. So guardar should throw ErrorArchivoPerfiles with the returned text as it is, and the local variable is better called falla than motivo.

The same unwrapping applies in escribirPlantilla, in guardarLog (which moves off QSaveFile onto reemplazarArchivo), and in the PDF writer. QDir may no longer be needed here and is worth a look. Tests belong with reemplazarArchivo and should pin the errno-to-cause mapping and that the old file stays intact after a failure.